Opening a category, or working out its figures, is slow when the category holds many files that have no duplicate. Both of these only care about groups that do have duplicates. Yet today they walk every group filed under the category in key order, lone files included. With large scans those lone files are most of the walk. I want these walks to touch only the groups that have duplicates, in the same key order and with the same results. The index must stay correct when a lone file later gains a duplicate. Opening a category should also wait less on scattered memory.

Today the index notes, for each slot, a category in `categoryOf` (one byte per slot) and keeps two counts per category. `FinishCategoryNotes` then counting-sorts the slots into one range per category by adding both counts together. `SortedCategoryRange` sorts a category's range by key the first time it is asked for. So one category's range holds every group in it, whatever its member count. The figures code and the duplicate collection both walk that whole range and then skip the groups without duplicates. That skipping is the waste.

I plan to keep the same machinery but key it by a finer unit, a part, instead of a category. A part is probably one category split into its groups with duplicates and its groups without. `categoryOf` becomes `std::uint16_t` holding a part or `NoPart`, because the number of parts may no longer fit in a byte. The counts, starts and sorted flags are all sized from `PartCount`. `SortedCategoryRange` becomes `SortedPart`, and the callers move to a walk that asks only for the with-duplicates part of a category. Splitting at noting time is cheaper than filtering during the walk: the lone files are never sorted or visited at all. Keeping a second index would mean a second set of vectors to keep in step.

The hard part is staleness. A group's part depends on its member count, so a lone group that gains a second member moves from one part to the other. The notes then go out of date without any slot being added or dropped, and `categoriesDirty` may not catch that. Watching every add is invasive. Instead I will use the allocator. A one-member list keeps its member inline. Growing to two is, per the comment I intend to write, the only thing that takes a piece from the store for two. I will give the piece store a counter, `taken`, bumped under the existing lock, and expose it through `MemberList::GrownPastOne`. `StartCategoryNotes` records that value in `notedGrownPastOne`. `EnsureCategories` will then ask `CategoriesStale()`, which presumably checks the dirty flag and whether the count has moved since.

Edge cases follow from using a cumulative count rather than pieces in use. A list that shrinks and grows again takes a fresh piece, so the count moves and we rebuild. The check may rebuild without need, but it does not miss a crossing. The counter is 64-bit, so wrap is not a worry. The count is taken at the start of noting. Noting is a const walk, so nothing should grow during it, though I should confirm that. I still need to check `CapacityFor` and the shrink path to make sure nothing else takes a two-piece, such as a larger list shrinking back to two. If something does, staleness only gets more conservative, but the comment would be wrong. The store is shared by all lists, so growth in unrelated indexes also forces rebuilds. I can live with that, but it is worth knowing.

Alongside this, the loop in `ShowCategoryGroups` will prefetch further ahead. Each group pointer points to scattered memory, so it will fetch the group itself 16 places ahead, covering both ends of `DuplicateGroup`. It will keep fetching the name 8 places ahead, from a group that should be in cache by then. The name prefetch dereferences the group pointer, so fetching the group first is what makes the name prefetch cheap.

Tests should pin down three things. First, take a category mixing lone groups and groups with duplicates: the new walk must yield exactly the groups with duplicates, in key order. The figures must match what the full walk gave with lone groups skipped. Second, after the notes are built, give a lone group a second member. The next walk must include it without anything else marking the index dirty. Third, an empty index still returns an empty range, and `Taken` only rises.